The command-line tool lists laps with only their number, sample range, time and line. There is no way to see where on the lap time is won or lost. For each lap, `laps --json` should also give the lap's distance, top speed and sector times, and for the whole load the best sectors and a theoretical best. Users should be able to choose how many equal-distance sectors to use with `--sectors N`. A new `trace` command should show one lap on its own or against another (`--lap N [--vs M]`). The plain lap list must not grow in memory with file size.

Today `main` sends `circuits` off early and gives everything else to `parseArgs`, which knows `laps` and `ref`. `printJson` writes the log kind, the rules, the crossings and, for each lap, its number, start and end sample, time and line. After the laps it writes `best_lap` and `error`. Nothing looks at what happened inside a lap. The session never calls `setKeepTrack`, so the per-sample track that any analysis would need is probably not kept.

The lap analysis itself (distances, top speeds, sectors on equal-distance lines, best sectors, theoretical best) belongs in the analysis code, not in the CLI. So the JSON writer will build one `LapsJsonAnalysis` from the session and the sector count. It will ask it for a fragment of extra fields for each lap by position, plus a fragment of top-level fields placed after `best_lap`. This keeps `printJson` as plain string assembly. It also keeps the existing keys in the same order, so current readers of the output do not break. The per-lap index has to follow the same order as `s.laps()`. I'll count it alongside the existing loop instead of looking laps up by number.

Keeping the track costs memory in proportion to the file, and the benchmark measures the peak memory of `lorvane-cli laps` to show that nothing grows with the file. So I'll turn track keeping on only when `--json` is given, and the plain list stays as it is. I could keep the track always, which would be simpler, but that would break the point of that memory measurement.

`--sectors` is accepted only under `laps`, like `--json`. It goes through `parseInteger` and is rejected outside 1 to `kMaxSectors`, with a message naming that range. The default is `kDefaultSectors`, the same constant the benchmark uses for its sector lines. Giving `--sectors` without `--json` is allowed and simply has no effect, since only the JSON writer reads it. The analysis is built even when the load reports an error, so it has to cope with no laps or no track. That needs a look in its constructor.

`trace` takes its own options (`--lap N`, optionally `--vs M`). Adding it to `parseArgs` would mix two option sets. So it gets a separate entry point, `runTrace`, in its own header, dispatched before parsing in the same way `circuits` is. The usage text gains the `trace` line and the `--sectors` option on the `laps` line.

Tests should check the following:
- `--sectors 0`, a value one above the maximum, and a non-integer all fail with the range message.
- The JSON output still has every old key in the same place, and each lap now carries its extra fields.
- The theoretical best is no greater than the best lap time, since it is built from each sector's best.
- The plain `laps` output is unchanged.

The session generator's new noise-free helpers make the analysis checkable against ground truth. `trueLineCrossings` gives the times the clean path crosses a sector line, so sector times can be compared with its differences. `trueSpeedAt` gives the clean speed to compare with reported top speeds, within tolerances that allow for noise.